The print preview, about box, DTMF, port and report windows each take the whole application state, even though each reads only a small part of it plus the current language. This ties them to the app layer and makes them awkward to build and test on their own. Each should receive only the data it edits and a way to ask the language.

Right now `PrintPreviewWindow`, `AboutBox`, `DtmfDialog`, `PortDialog` and `ChannelListReport` all take an `AppState&`. `DtmfDialog`, for one, keeps `AppState &m_state` alongside `DtmfSettings &m_data`, and its header includes app/appstate.h. That is the wrong direction for a dialog in the editors layer: it only needs the DTMF settings and the language. So I narrow each constructor to the slice it uses. The preview and report take `editors.channels`, the DTMF dialog takes `editors.dtmf`, and the port dialog takes `PortName`. Each also gets a `LanguageSource` from `state.languageSource()` in place of reading `EnglishMode` through the state. `DtmfDialog` can then include editors/editorstate.h instead of the app header. I avoid a new aggregate interface because that would just rebuild `AppState` by another name.

The referenced data must outlive the dialog, and I note that in the header comment. Language has to stay live, not be copied at construction. The about-box test sets `EnglishMode` after building the box, so the source must be queried each time it is needed. Tests no longer get `AppState` through the headers they used to, so each one includes app/appstate.h directly. The call sites in `MainWindow` probably need the same update, and that still needs a check.